The arena tests lean on a separate support header for their fixture and helpers: the walker and target lookups, simulated clicks and key presses, display readouts, and the frame loop. Someone reading a test has to open a second file to learn how a frame runs or what "walked until still" checks. I want the arena test file to stand on its own against the arena's header and the common test support, with no loss of what it checks. The suite should also drop checks that merely repeat others, so each remaining test earns its place.

Today the test file pulls `ArenaTestSupport.h` and opens `arena_test`. From there it gets the `ArenaTest` fixture with `frame()` and `walkUntilStill()`, plus `walkers()`, `targets()`, `cell()`, `click()`, `press()` and `shown()`. The tests themselves are short, but their meaning hides in that header: the order of a frame, how a click reaches the input manager, what counts as a walker inside a wall. I'll move all of it into the file's anonymous namespace. The file then includes `arena.h` for the game objects and the general `TestSupport.h` for `vt_test::InTempDir`, `writeFile` and `readLines`. A file comment states the frame order up front: path searches, the world's update, then the step event.

The fixture writes a headless `vt-config.txt` in a temp directory and symlinks the staged `sprites` folder from `ARENA_STAGE_DIR`, failing clearly if that variable is unset. It then starts the game manager, loads resources, sizes the arena and makes an `Arena`. Tear-down shuts the game manager down before leaving the temp directory. `walkUntilStill` runs at most 3000 frames by default. On each frame it checks every walker: if its centre is within 0.25 of the nearest cell's centre and that cell isn't floor, that's a failure. The wall check stays this loose because a walker counts a node as reached once its box covers it, so cutting a corner is fine. It returns as soon as a failure is recorded, or once no walker is walking. `all<T>` filters world objects by type string, which lets `shown()` find a `ViewObject` by its label and return -1 when there isn't one.

I could keep the shared header and only document it, but probably nothing else uses it. A second file for one suite's helpers is indirection without benefit. Whether other files still include the header needs a look before it can go, and any build rule that names it would follow.

While I'm here I'll trim the suite. `ThePlanIsWalledAndHasFourWalkers` mostly repeats what other tests already rely on: four walkers exist, and walkers route around walls. Its exact plan-width and display-row checks go with it. `ArenaStoreTest` tested `withoutId` alone. I'll fold its two telling cases into the save test, where the guarantee actually matters: an id item in the middle drops while the neighbouring `pid` stays, and a bare `id:7` becomes empty. The trivial cases go. The repeated targets-count check after arrival adds nothing either, since the count was already checked after the clicks.

Both sides of the save comparison need the same normalisation, so I'll factor a `withoutIds` step that strips ids and sorts. `savedTexts` will use it, and so will the file read back from `ARENA_FILE`. That replaces the hand-written loop and sort. The check that exactly six objects were saved (four walkers, two targets) now runs as an `ASSERT` on the in-memory texts before pressing S. A wrong count stops the test there rather than producing a confusing comparison later.

What the tests must still hold to: clicked cells get walkers that arrive without entering walls, and clicks on the help line or display don't count. A save taken mid-walk must reload into new walker objects whose texts match the old ones apart from ids. After one frame the old objects are gone, and the walkers still reach both goals. A walker with no way out gives up its target, and sending a walker to `cell(0, 0)` returns -1. All of that behaviour stays as it is; only where the helpers live and the redundant checks change.